When `set lats close` finishes an OMBRA_GRIB file and another file has meanwhile been renamed onto the in-progress data file's name, the close must not publish that foreign file as swap.grb, and must not index it as the written data. The existing swap.grb stays as it was, and the descriptor stays under its in-progress name. The close says why on standard error and returns 1, so a script knows its output was not written.

The close of an OMBRA_GRIB file probably moves the data and its descriptor from their in-progress names to the final names, then builds the index. It probably does this without checking that the file at the data's part name is still the one it wrote. If some other writer renames a file over that name, the close would publish the stranger's bytes as swap.grb and describe them in swap.ctl. The replace-on-save logic in the repl code already notices a file that took the new file's place and reports "The new file is no longer at …: another file took its name". The close should route its publish through that check and, when the data is refused, keep the descriptor back as well with "The new file stays as …: it goes with swap.grb". Re-checking only in the grid code would duplicate that logic.

The test pins down the whole path. It sets convention ombra_grib, creates swap, defines and writes variable 6, and displays so data reaches the part file. It then renames a file holding "not the data" onto the data's part name and closes. The expected standard error has both lines, with absolute paths built from getcwd (hence the PATH_MAX include). The return code must be 1. The edge case is the descriptor: it is intact, yet publishing it would point at the wrong data.